When a pending replacement file is being written, it sits beside its target under a hidden name like ".notes.txt.Ab3xQ9" until it is moved into place. If the run is killed (kill -9, a crash, power loss), that hidden file stays behind, and users find stray dot-files next to their documents. We want a killed run to leave nothing behind wherever the file system and the system allow it. Where they do not, the current behaviour should stay. The replacement must still happen in a single move, so there is never a moment when the target file is missing.

Today `create_pending` builds "." + name + "." + "XXXXXX" beside the destination and calls `mkostemp` with O_CLOEXEC. The file is mode 0600 until `finish()`. The destructor unlinks that path if the file was never moved. `finish()` fixes the mode and owner, runs `fsync` in a loop, then closes the descriptor, because some file systems report a failed write only at close. `move_into_place` renames the temporary path over the target. The file exists under its hidden name from creation to move, so anything that stops the process without running the destructor leaves it in the folder.

On Linux, `open` on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC creates a file that has no name at all: if the process dies, the kernel frees it. I leave out O_EXCL, because with it the file could never be linked, and I keep mode 0600. The file does need a name in the end. `linkat` cannot link over an existing file. Unlinking the target first and then linking would leave a gap with no file there, which defeats the single move. So at move time I link the open file, through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, to a fresh hidden name of the same form, and rename that over the target straight away. The hidden name then exists only for the short time between link and rename, not for the whole write. The random six characters now come from `std::random_device`, drawn from letters and digits. On EEXIST I draw again, and I give up with a replace error after 100 tries or on any other error. I pull the template building out into one helper used by both paths. It takes `rfind('/') + 1`, which is 0 when there is no slash, so the old npos special case goes away.

The fallback needs care. O_TMPFILE may fail with EOPNOTSUPP, where the file system has no unnamed files, or with EISDIR, where the kernel predates the flag. In both cases I fall back to `mkostemp` exactly as today. Any other error is thrown as a write error, as before. If /proc is not mounted, the descriptor path is useless for linking. So I check it with `access` right after opening, and if it is missing I close the descriptor and take the fallback too.

The pending file remembers whether it is unnamed, judged from an empty temporary path. `finish()` must not close an unnamed file, because the link needs the descriptor. It returns right after the flush, and the destructor closes the descriptor later. That skips the close-time error check, but unnamed files live on local file systems, where a failed write already shows at `fsync`. I note that in the destructor. The destructor only unlinks when there is a path. Once `link_under_hidden_name` succeeds it sets `temporary_path_`, so if the rename then fails, the hidden link is removed as before.

Other places need updating too. The header comment for the POSIX file system should describe both modes and say that the fallback still leaves a file behind when the run is killed. The `PendingFile` comment should say the file is unnamed or under a temporary name, and `finish()` should say an unnamed file closes only once it is moved.

For the test, the existing one lists the folder between `close()` and the move and expects two names, one starting with ".pxx.txt.". That depends on the file system now. The test should probe O_TMPFILE on the test folder itself. Where it works, the test should expect only "pxx.txt" while the file is pending. Otherwise it should expect the old two entries. Reading back and the final replace must pass either way.